Every VwObject draws six VwPoint members and scratch point and rectangle values from the shared pools, re-fetches them in init, and must remember to give them all back in destroy. Once destroy runs, the members read as null. An object's own points should live with it: never pooled, never replaceable, still readable after destroy, and able to keep the object alive while a caller holds one.

Today the header holds scrollFactor, velocity, acceleration, drag, maxVelocity and last as runtime::Ref<VwPoint>, plus the protected scratch _point and _rect. The constructor takes _point and _rect from the pools. initVars and initMotionVars assign freshly pooled points, which lose whatever the old ones held. destroy puts all eight back through VwDestroyUtil, so anyone still holding velocity ends up with a pooled point that someone else may reuse. I'll declare them as runtime::Part members initialised against *this, with scrollFactor at 1,1 and maxVelocity at 10000,10000. The init functions then just call set on them, and destroy reduces to VwBasic::destroy.

Part lifetime matters. A held part has to keep its owner alive, put on a part must do nothing, and setting the field by name must throw instead of swapping it. Pooled points and rects drop the IVwPooled base and take a plain virtual put and destroy. getBoundingBox can no longer reassign _rect, so that path probably needs a look. Tests should check that the pool lengths stay unchanged across destroy, that refcounts follow a held part, and that replacement by name is rejected.